Opening or saving a project in the window takes longer than it should. Each time, the list of recent projects is written to the settings file one entry at a time, and the file is saved for every entry. The benchmark cannot show this cost, because it always opens and saves the same file. We want open and save to stay under 100 ms even when the recent list actually changes, and the benchmark should measure that case.

When a project is opened or saved, `rememberRecent` calls `writeText` once for each of the `RecentCount` entries. In the file-backed registry each of those calls loads the tree and saves it whole, so one open rewrites the settings file that many times. I am adding a batched write that loads once, saves once, and skips the save entirely when no value differs. That skip has a side effect on the benchmark. It calls `openProject` and `saveProjectTo` on the same `file` every time, so after the first pass the recent list is already correct and nothing gets written. The numbers would then look good while a real first open still pays the full cost.

To measure the case that matters, I copy the project to a second path inside the temporary dir with `QFile::copy`. A small `next` lambda alternates between the two files, so every open and save moves a different path to the top of the list. `reportArrival` also calls `next()`. It uses up one turn, so the first save goes to the same path that the last open already put at the top of the list. I raise the runs from 3 to 5 so the median covers both files, and I give the save line the same "goal < 100" label that the others have. The unchanged-values case is already pinned by the registry test, which compares inodes, so the benchmark does not need to cover it.